The command-line tool's error messages always come out in one fixed language, even when the user runs it in another. Examples are an empty container file, an entry name that matches more than one entry, an entry that cannot be found, or an `--at` position given against an empty list. Text the tool already shows elsewhere follows the chosen language. These errors should follow it too, so a user sees failures in the same language as the rest of the program.

In this file `OpenContainer`, `FindEntryByName` and `AddressedEntry` build their exceptions straight from message constants. `MediaMessages::EmptyFile` is thrown as it is. `CliMessages::AmbiguousName` and `CliMessages::NoSuchEntry` are passed to `Substitute` with the printable name, or with "--at " plus the option value. The constants hold one fixed text, so the error text never reflects the user's language. The fix is to run each constant through `Translated` from platform/TextLanguage.h before substituting. This keeps the lookup at the point of use, which matters because the language may only be known at run time. The other way the code invites, swapping the constants themselves per language, would fix the text at static initialisation. Placeholders have to survive translation, so `Substitute` must run after `Translated`, never before. Otherwise the arguments would be baked into text that no longer matches a key.

The same pattern goes into the sibling command files and the media layer: entry name checks, export, `AddFile`, `MoveToFreeBackingName` and the progress message. In `AddFile` the question built by joining `AddQuestionStart` with `NotInList` becomes a single translated template with a placeholder. Joined fragments cannot be reordered by a translator. The catalog entries and that template probably still need a look. A test should set a non-default language and check that an unknown name, an ambiguous name, `--at` on an empty list and an empty container each give the translated text with the argument filled in.